When the server's connect-back data connection closes before it sends its identification line, the receiver treats the close as a stranger leaving, not as a data connection loss. The open then stands with no error. That close should be the device's server-down error and be reported at the first read, the same as a close after identification. This should hold both when the server closes before its "OK" and when it closes after it.

Today a connection counts as the data connection only once ServerExecuteLine accepts the identification line and sets FDataConnection. ServerDisconnect compares the closing connection with FDataConnection alone. If the server connects back and drops before identifying, the log says "NOT DataConnection" and FDataConnectionLost stays false, so the device never learns the server went down. To fix it, I want to remember the connection that comes from the server's address while FAuthentificationNeeded is set, as FAwaitedDataConnection. A close of that connection then counts as data only while authentication is still awaited. The peer test inside CheckPeer also has to run without logging a refusal at connect time, so I'm splitting it into a const IsServerPeer and keep CheckPeer as the logging wrapper.

The awaited connection has to be cleared in four places: when StartData begins, when identification succeeds, when it closes, and in ClosePort. There is an edge case in open. If StartServer or StartData fails, StopServer ends this connection, and that must not turn into a "server closed" error on top of the open's own failure. So I set FClosePortRequested around that StopServer call. The test needs a fake server that connects without identifying, then closes either before or after its "OK", for both live and archive. In every case the open should stand and the first report should be QX_Err_ServerDown with "TCP-Server has closed".